The data grid is hard to use from the keyboard. When it has focus there is no visible sign of it, and no visible mark on the cell that the arrow keys act on. Tab gets stuck moving from cell to cell instead of leaving the grid for the next control. Focusing the grid's container widget does not put focus into the table itself. Keyboard users need to see where focus is and move through the form normally. Pages that embed the grid, such as the basket list, also need to react to keys pressed on the grid.

At present the DataGrid wraps a QTableView, m_view, inside a plain QWidget. The wrapper has no focus proxy, so when a page or the tab chain gives focus to the DataGrid, the focus stays on the wrapper and keys never reach the table. The view keeps Qt's default tab-key navigation, which makes Tab move between cells and traps the user. The stylesheet sets colours for rows and selection but says nothing about focus. GridDelegate::paint draws the whole cell itself, so whatever focus rectangle the style would draw is probably lost, and the current cell cannot be seen.

I will make m_view the DataGrid's focus proxy and turn off tab-key navigation, so Tab moves on to the next control. For visibility I add a QTableView:focus border to the stylesheet in a new gridstyle colour. I also wrap the existing painting in a separate paintCell and draw a 2px frame on top whenever option.state has State_HasFocus. The frame is inset by one pixel so it stays inside the cell and does not overlap the gridlines. Wrapping the painting keeps the existing code intact, which is simpler than threading focus handling through every branch of it. The frame only shows while the view has focus, because that is when Qt sets HasFocus on the current index. With SelectRows the selection covers the whole row, but the frame still marks the single current cell.

Pages also need changes. StockListPage and BasketPage set the grid as their focus proxy, and BasketPage filters key presses on the view itself, since that is now where keys arrive. A test should check that focusing the DataGrid puts focus on its view, and that Tab moves focus out of the grid.